A recording can only follow one register today. Its file header names a single column after the time, and each tick writes one value. Users who want to watch several registers of the same device over time have to run separate recordings and line them up afterwards. The recording file should be able to carry several registers. The header should name every column as Name(Address), and each tick line should give the time and then one value per register, TAB-separated. A register whose read failed should leave an empty field so the columns stay aligned. A single-register recording must look exactly as it does now.

The present RecordingHeaderLines takes one RegisterDescriptor and returns two lines. The first is the date, the device type and "SLV" plus the slave text. The second is "Czas" followed by a tab and Name(Address) of that one register. The tick line is probably built through ComposeLogLine in its Recording form from a single value. Nothing can describe more than one column. I want a header builder that takes a span of descriptor pointers, plus a small function that joins a time text and a span of value texts with tabs. Pointers in the span let callers list registers they already hold without copying them.

I could write a second, parallel header function and leave the old one alone. That would keep two copies of the date/device/SLV formatting that could drift apart. Instead I make the single-register overload wrap its descriptor in a one-element array and forward to the span version. Then one register is just the one-element case, and the output stays identical by construction. The tick line must not special-case failures. A failed read arrives as an empty string, so the line simply gets consecutive tabs, which keeps the columns in place. An empty value list gives the bare time text. Two empty values give the time followed by two tabs.

The tests should pin down that the single-descriptor overload and a one-element span give the same two lines, and that those are the lines the log pane has always shown. They should check that several registers each get their own Name(Address) column. They should also check that RecordingTickLine with one value equals ComposeLogLine's Recording form for that value, including an empty value, a decimal comma and a hex value. That ties the new function to the existing format. Table cases should cover a failed middle value, all-empty values and no values. The recording caller that actually gathers several registers still needs a look afterwards.